The UI helpers header exposes two ways to draw the closing screen's per-store grid: with its own card around it and without. Only the bare grid is wanted. Remove the card-wrapping entry point so there is one clear way to draw the report, and document that variant.

Right now `report_card` does nothing beyond opening a `Frame` with `card_style(palette)` and then calling `report_grid`. The header documents the two separately. The card one gets the full description: a striped 10-column table, 24 points between columns and 8 between rows, `cells` called with weak_text and accent. The grid gets only a note that it keeps a fixed identity so its column widths persist. Keeping the card variant means two entry points for the same table, and the real explanation is attached to the one I want gone. So I drop `report_card` from the header and from its definition. Then I fold the full description into the `report_grid` comment, including the fixed-identity note about column widths.

I'm not adding a flag to `report_grid` to optionally wrap it in a frame. That would keep the same duplication in another form. A caller that still wants a card can open its own `Frame`. Before removing it, I still need to search the project for any remaining `report_card` callers and either move them to `report_grid` or wrap them themselves. Otherwise the build breaks. `report_grid` itself is untouched, so the grid's behaviour should not change. The main check is that everything compiles with no stale references.